Moving the red slider while the colour-details window is open feels slower than with it closed. The event-cost benchmarks only cover the bare slider step, so nothing measures what the open details window adds to each step. That cost should be measurable so it can be tracked and reduced.

The benchmark file times one event from the control to the repaint request, with painting excluded. sliderStep moves window_->RSlider through 0–255, but the details window is never open during it. With the window open, each step probably queues a refresh. That refresh sets every format row, the nearest-name field, the contrast ratios and the vision codes, and it runs NearestNamedColor. That work never shows up in any number.

I'll add sliderStepDetailsOpen. It opens the window through display_details_Click, finds it with findChild<DetailsWindow*>, and verifies that it is visible. It then drains pending events once before timing starts. Inside QBENCHMARK it sets the slider and flushes only the details window's queued MetaCall with sendPostedEvents. That runs the redraw without pulling in paint events, so the gap between this test and sliderStep is what the window costs. Afterwards it closes the window so later tests start clean. The include for detailswindow.h is needed for this. The step itself should stay identical to sliderStep so the two numbers compare fairly.